Three end-to-end tests for opening files in the viewer are currently switched off. One checks that a mesh named on the command line shows as its converted model. One checks that every name in the file list opens and shows a model. One checks that a mesh that cannot be converted says why. Mesh opening now works, so these checks should run again and guard that behaviour.

Right now the three open_e2e tests carry the DISABLED_ prefix, so gtest compiles them but skips them. The first is the command-line mesh case, which sets up a meshes directory in a ScratchDir. The second copies models/cube.3d and writes box.obj, then checks with shows_a_model that each row reported by listed_names renders. The third writes bad.obj, whose face refers to a vertex index 3 that the file never defines, and runs the viewer with the loader_fails.txt script. They were probably parked while mesh loading and conversion were unfinished. Other files in this change probably supply that loading, so the switch to flip here is simply dropping the prefix. Leaving them skipped, or using GTEST_SKIP with a condition, would keep hiding regressions.

The tests themselves stay as they are. Only their names change, so they run by default. I still need to confirm a few things. The fixtures helpers such as coloured_mesh and fixtures::obj, plus the scripts under tests/e2e/scripts, must exist and match the current viewer. The bad-index case has to produce a readable reason instead of a crash. Each listed name also has to yield a distinct screenshot, so a failure points at the file that broke.